Today every file's time is compared with its copy's only in MS-DOS two-second steps. Targets that keep finer times get needlessly weak change detection, and on some drivers a copy can end up with a time that makes every run copy it again. Comparisons should follow how finely each target folder really keeps times. A plan should agree with what a real run would do, without writing anything.

In mirrorPair, the copy pass gets its PassOptions (stop, plan, keeper, readAhead, replaceOtherKinds, otherSources) and then runs Kopiruj. Nothing about how the target keeps times reaches it, so the copy pass falls back to the fixed two-second comparison. To fix that, I probe the pair folder once it exists. I give a file a known time with an odd second and full nanoseconds, read it back, and store the resulting precision in copying.times. A plan must write nothing, so it cannot probe. Instead it looks the precision up by folder->id() in options.timePrecisions, the map a real run fills in, and keeps the two-second default when it finds no entry or the pointer is null. When the run is real and the map is present, I record the probed precision there.

Edge cases: pairFolder may still be empty (no folder yet), and then I leave the default alone. The probe itself returns the default whenever it cannot create the file, set its time or read the time back truthfully. The BackupRun side has to hand in its map, and PairOptions needs the new member. Tests should pin down three things. A real run records the precision per folder id. A plan reuses that precision and creates no probe file. A missing entry gives two-second comparison.